Above 96 DPI, the bottom bar of the main window sits on top of the delay-edit row. The bottom bar is the TCP and USB link pictures and the status texts. The dialog template's plain scaling puts them there, but the bands above 96 DPI place the delay row lower and make the pictures taller. The bar should stand under the delay row at every DPI, inside the window, and clear of every other visible control. At 96 DPI it should stay as it is now.

Right now SizeStatusPictures only sizes the link pictures and the logo to their skin bitmaps for the current band. Their positions, and those of the status texts, come from the template's own scale. That scale knows nothing about the band layout, so above 96 DPI the delay row moves down into the bar's space and the taller pictures reach into it. The fix is to place each item explicitly. The layout module computes the bar's rects for a given DPI. For the TCP and USB pictures I keep the width and height SizeItem just gave them (from RectInParent) and take only the position from layout::StatusBarItemRect. For each id in g_StatusTextIds I place the whole rect. The GetDlgItem null check keeps a missing picture from crashing.

Moving the bar down may push it past the skin's DpiScale(676) client height. So the window sizing probably needs to take StatusRowOf's clientHeight too, and that still needs a look. Tests should pin down several things. The client height should equal clientHeight and be at least DpiScale(676). At 96 DPI it should be exactly 676. Both pictures and every visible status text should lie inside the client area and overlap no other visible control, at every band edge DPI.